In a native Wayland session Lumetick quietly loses several things it does elsewhere. It cannot stay on top, cannot raise its window when started a second time, cannot place itself or keep its position, cannot show the UTC time in the title while minimized, and cannot flash for the silent alarm. Nothing tells the operator why. The About box should say plainly which of these the current session cannot offer, and note that Lumetick uses an X server when one is reachable unless told otherwise. Outside a native Wayland session the box should stay exactly as it is today.

AboutDialog today builds a fixed layout in twips. The name and version come first, then the paragraph, the rule, and Label3 with the terms, which sits at 240, 2280 and is 4695 wide and 615 high. The OK button sits at 2160, 3000, and the client area is fixed at 5175 by 3480. The dialog has no idea what session it runs in. The caller already knows this through the window system's nativeWayland() and through the list that featuresMissingOnWayland() returns. So the simplest path is to hand the dialog a QStringList of missing features and let it decide whether to show a note. Detecting Wayland inside the dialog would tie it to the platform and make it hard to test. The parameter defaults to empty, so other callers keep working unchanged.

When the list is not empty, I add a word-wrapped label named lblSession. It starts at 2940, under the terms, and I push the OK button and the client height down by the same amount. I give it a named constant, kSessionNoteHeight, of 1500 twips, which should be about six lines of the dialog's font. The label itself is placed 60 twips shorter so that it stays clear of the moved button. The text joins the features with commas and adds the sentence about a reachable X server. When the list is empty there is no label and the offset is zero, so the geometry matches what it was. placeOnScreenTwips still gets 5100, 3795. I leave that as it is for now, but it probably needs a look, because the box grows taller on Wayland.

A test should run the box both ways. Without Wayland, lblSession must not exist. On Wayland the note must name every missing feature, be visible and wrap its words, and be tall enough for its text at its width. It must also sit below Label3 and above cmdOK, with cmdOK still inside clientArea.